The metafile checker keeps its own copy of the rules for reading a bitmap header: header sizes, colour counts, table entry sizes, row padding and pixel bytes. The bitmap layout code is meant to be the one place these rules are written. Two copies can drift apart, so a bitmap inside a metafile record could be judged by different rules than the same bitmap on the clipboard or in a BMP file. The checker should get its bitmap and device-dependent row rules from the shared layout code. Its answers for record bitmaps should stay the same.

Today the metafile checker defines `packedBitmapFits` itself and declares it in its own header. It reads either the 12-byte core header or a 40-byte-or-larger one with its own `i32` helper. It works out the colour count, the table size, with 2-byte entries when the table holds palette indexes, the optional 12 bytes of masks behind a 40-byte BI_BITFIELDS header, and the stride padded to 32 bits. Then it checks that everything fits either in the record or, when `bitsAt` is given, in a separate bits region. The record for the old device-dependent bitmap also computes its own 16-bit-padded row length inline. All of this repeats arithmetic that the layout code already owns, and its header comment says it is the single source.

I want the checker to ask the layout code instead. `dibLayout` already parses both header kinds, places the masks, table and rows, and checks them against the block size. It is missing two things the metafile case needs. It has to record the plane count, so the one-plane rule can still be enforced. It also has to accept a table of 16-bit palette indexes in place of colours. I'll add a parameter for the table kind with a default of colours, so that existing callers keep their meaning. Passing a flag into the old local function and keeping the duplicate is not enough, because the duplication is the problem itself.

With the layout in hand, `packedBitmapFits` only has to say which layouts the players draw. That means BI_RGB at 1, 4, 8, 16, 24 or 32 bits, RLE8 at 8 bits and RLE4 at 4 bits, both bottom-up only, and BI_BITFIELDS at 16 or 32 bits. The bitmap also needs one plane, at most 256 colours, and width times height within `kMaxPicturePixels`. Its rows must lie in the record, or in `bitsSize` when `bitsAt` is set. Because that policy concerns bitmaps, I'll move the function and its declaration into the layout code. The include of the picture limits goes there too, and the metafile header loses the declaration. While moving it I'll spell the parameter `paletteIndexes` to match the new enum. The device-dependent row length becomes a small `ddbStride` beside `dibStride`.

The edge cases need care. The old code rejected `biClrUsed` above 256, and now the limit is applied to the computed colour count. For the core header, that count comes from the bit depth alone. The old code rejected run-length data with a zero image size. Now, when rows are checked against a separate region, I require a nonzero pixel byte count. When `bitsAt` is null, `dibLayout` runs with `needRows` and rejects a zero count itself. Top-down run-length data must still fail, so I lean on the layout's `topDown` field. Height sign handling and rejecting a zero width or height are now left to `dibLayout`. I still need to check that its handling of INT32_MIN and negative widths matches what the old code refused.

Other places need a look. Every caller of `packedBitmapFits` has to include the layout header, including the EMF record checks in this file and any other code that took it from the metafile header. The `bitmapFrom` helper on `WmfRecord` just forwards the renamed flag. Any other use of `i32` in this file also needs checking before I remove it.

Tests should pin the behaviour at the boundaries. Core and info headers with palette-index tables should pass at exactly their sizes and fail one byte short, and BI_BITFIELDS masks should count after a 40-byte header. Bitmaps should be rejected for two planes, for 257 colours, for top-down RLE, for RLE8 at 4 bits, and for BI_BITFIELDS at 24 bits. A picture one pixel over the limit should fail. With separate bits, rows one byte too long for `bitsSize` should fail. The old device-dependent bitmap record should fail when its length is one word short of what `ddbStride` gives.